When the copy buffer for a stored or pass-through stream cannot be allocated, the program ends with an uncaught exception. It should not crash. It should report an out-of-memory result through its normal error path, the same way it reports other I/O failures.

In this file, passThrough sizes a std::vector with the smaller of the length and 256 KiB. It then loops over reads into the sink and returns early on the first failure. If that vector construction throws std::bad_alloc, nothing here catches it. The fix is to make the size fallible: construct the vector empty and size it through the shared allocateBuffer helper in io/bytes.h, which turns bad_alloc into ResultCode::OutOfMemory. I considered wrapping passThrough in its own try/catch, but the same pattern is being fixed in copyWatched, in the checker's scan buffers and in readNameAt. One helper keeps the behaviour the same everywhere.

With the allocation result in hand, I fold it into a single result variable. The loop runs while length remains and nothing has failed, and the function returns that result. This covers failure before the first read as well as later ones. The zero-length case still skips the loop, and success returns Success as before. A test should force an allocation failure and check that OutOfMemory comes back with nothing written to the sink.